File errors carry their messages in Windows-1251, unlike the other errors, which are UTF-8. So every place that reports one has to remember to convert it, and the kb commands need a separate catch for each error type. File errors should report UTF-8 messages like the rest and be catchable through one shared error base.

Today FileError derives from std::runtime_error and builds its message inline from a Kind (Open, Create, Lock) plus the Windows-1251 path. The kb command guard catches CurationError and FileError separately and runs cp1251ToUtf8 only on the latter. I'm moving FileError under the shared Error base, which has its own kind() for the error family, with File as one value. Its existing enum would then clash with Error::kind(), so I rename it to Operation and the accessor to operation(). The message is converted to UTF-8 once, in an out-of-line constructor, while path() stays in Windows-1251 as the program's own name.

Every throw site and every check of kind() needs updating. That covers FileStore, the test stores, and this test file's expectCreateError and forked-writer checks. A test should pin down a Cyrillic name: what() in UTF-8, path() unchanged, operation() Open.